When the results log vysledek.log exists as an ordinary file but cannot be read from its start, the failure is not clearly reported. It should surface as a distinct read failure with an error naming the file, so users are warned instead of seeing missing or empty results.

The results-log reader already separates an existing log from none at all. The notANormalFileIsNoLog case shows that a FIFO or /dev/zero counts as no log, because an open would block or a read would never end. A regular file whose read fails is a different case. /proc/self/mem, reached through a symlink named vysledek.log, passes the normal-file check but fails at offset zero. Today that failure is probably folded into "no log" or an empty parse, and the user is not told.

ReadResultsLog should return a separate failed-read outcome that carries an error whose message contains the file name. Callers can then warn rather than guess. I will pin this down with a test in tst_ResultsLog. It creates the symlink, checks the outcome, checks that an error is present, and checks that its message mentions vysledek.log. The forms that use the log and systemy.dtb need matching tests. They should show one warning naming the file. A save must not overwrite an unreadable database. The window hides when the log itself cannot be read.